The naming dialogs currently take any character into the name and notes edits, whether typed or pasted. Some of those characters cannot be stored in a project file. The edits should accept only what a project file can hold, which is printable Windows-1252 text, with line breaks and tabs also allowed in the notes. Anything else should beep and be dropped while the rest is kept. Texts loaded from a file should still appear unchanged.

Right now NameNotesDialog sets up m_name and m_notes and limits the notes through limitNotes. Beyond the 200-character limit nothing checks which characters go in. A letter outside the code page or a control character can therefore be typed or pasted and only fails later, when the project is saved. I want one object that owns the input rules for both edits, so the shared dialog base covers every naming dialog: channel, unit, scene and link group. It gets the two edits and a callback that calls m_operator.beep(), which keeps it free of Operator.

setTexts has a catch. If it wrote the texts straight into the edits, a text loaded from a file, such as a name containing a line break or notes with an undefined byte, would probably run through the filter and get altered or set off beeps. So setTexts goes through the filter, which loads the texts without checking them.

The tests should cover several cases. Typed code-page letters such as € and ™ must stay. A character outside the code page must be dropped with exactly one beep. Pasted text holding controls or undefined bytes must keep the valid part and beep. Texts that came from a file must stay as they are, with no beep.